The plane-drawing helpers for the graph problems, the walk plane and the standard plane, take a whole Drill even though they only draw through its runtime. The spaced scale-label helper does the same. As a result, drawing a plane needs a full drill, and benchmarks and any other caller that only has a runtime cannot use them directly. These helpers should work from a runtime alone, like DrawWalkSegment, DrawRestrictedLine and DrawHyperbola already do. The drawn output must stay exactly the same. Existing problem code that renders text from a Drill should keep working.

DrawWalkPlane receives a Drill& but only ever touches d.rt. It opens the Figure and Grid groups, lays two WalkGrid passes (dotted at step 16, solid at step 32) and draws the two axes. Its text goes through RenderSpacedLabel and RenderAt, and both of those also take the Drill only to reach d.rt. DrawStandardPlane is built the same way. So the dependency on Drill is incidental, and it is the real reason these functions cannot be called from a bare Runtime. The segment, line and hyperbola helpers in the same header already take Runtime&, so moving the planes onto Runtime& makes the API consistent.

The blocker is RenderAt, which many problems call with a Drill. Changing its signature outright would force edits across every problem. Instead I'll add a Runtime& overload that holds the real body, the RootState setup and the RenderText call. The Drill& version becomes a thin forwarder to it, so existing callers compile unchanged. Every call inside the plane code stays in the same order with the same coordinates and colours. That includes the label string, the kMetres loop from 7 down to 1, and the draw_texts lambda, which now captures rt in place of d. The lambda is the one spot where a stale capture could slip through. Group begin and end pairs must stay balanced and in the same order.

Outside the function, I need to update the declarations of DrawWalkPlane, DrawStandardPlane and RenderSpacedLabel in the shared header, and add the new RenderAt declaration next to the old one. DrawWalkProblem will pass d.rt, as will the benchmarks that build planes. Any other caller of these three functions probably needs the same one-word fix; the compiler will list them. Since this is a pure refactor, a test should pin down that the recorded draw calls and rendered text for both planes are identical before and after. Comparing the surface or the command stream from a runtime would do that.